The path tests, along with the environment and process tests, do not follow the brace style used elsewhere in the project. Braced initializer lists have spaces just inside the braces, a typed initializer has a space before its brace, and the case tables are wrapped by hand. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated layout churn. I want these test sources to match the formatter's output, with no change to any test case, expected value or assertion. Then future diffs show only real changes.

Right now the table-driven tests in the paths file write each entry with padding inside the braces, such as `{ "C:\\", "/" }`. The loops over bad names use `{ "", "  ", ".", ... }`. The tables in AbsoluteAndDriveRoot and SplitPathAndExtension are packed into hand-aligned columns, three or two entries to a row. The environment and process tests follow the same habit. They also write a space between a type and its brace, as in `std::vector<std::string> { "TEMP=/b" }` and `argv { ... }`, and the echo_args vector is wrapped across two lines. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that the formatter is set to treat braced lists like function-call arguments: no inner padding, and no space between a type name and its initializer brace. Whenever someone runs the formatter over a file to fix one line, every table in it gets rewritten. That is the noise I want gone.

I could change the formatter settings to accept the padded style. The rest of the code base presumably already matches the current settings, though, and bending the config to fit a few test files is backwards. I could also hand-edit only the spaces and keep my manual column layout. That would drift again the next time the formatter runs. So I let the formatter choose the layout. Where it packs AbsoluteAndDriveRoot into four entries per row and stacks the SplitPathAndExtension path cases one per line, I accept that. The echo_args vector now fits on one line, so it is joined.

The risky part is the content of the string literals. The tables are full of escapes: doubled backslashes for Windows paths, `\"` inside the shell snippet, `\x7f`, `\n`, and `%` references such as `%WINDIR%` and `%LOOP%`. Only whitespace outside the literals may change. The `"  "` entry in the bad-name list and the leading and trailing blanks in `"  C:\\a\\b.txt "` must stay exactly as they are, because they are the point of those cases. The trailing comma after each table stays, and so does the `// one pass only` comment on the `%LOOP%` entry. The `std::string("KL PROBE=value with blanks\0", 27)` construction with its explicit length must be left alone.

Besides the paths tests, the environment test file and the process test file get the same treatment. That includes the `p.start({...})` calls, the args vector in ArgumentsReachTheProgramUnchanged, and the nested braces in the command-line splitting cases. Any other source files that still use the old brace style probably need the same pass, and I should check which ones do rather than assume this set is complete.

No new test is needed, since the goal is that nothing observable changes. What I must confirm is that each rewritten table has the same number of cases in the same order with the same values. In particular, the eleven entries of AbsoluteAndDriveRoot keep their path, absolute and root triples after being regrouped into rows of four. The existing tests should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which shows the files now match its style.